The zazav GUI shows only the platform's generic window icon. Qt's own interface text, such as standard dialog buttons and stock menu entries, stays in English whatever the user's locale is. The app should carry its own icon on every window and use localized Qt strings where translations exist.

Today main builds a TZazavApplication and sets the application name to "zazav". It then installs the event loop hooks and checks the primary screen's depth to decide GIFAutoDitherDisplay. It never sets an application-wide window icon and never loads any translator. The result is that every top-level window, including the main window and the composer window, falls back to a generic icon, and Qt's built-in strings are never localized.

I want both fixes to be process-wide and done once at startup, so I'm not touching each window class. Calling QApplication::setWindowIcon with an icon built by ZazavIcon() covers every window made later, including ones that don't exist yet. Translators have to be installed on the app object before any widget that shows Qt's stock strings is created, so LoadQtTranslations(app) belongs right after the app is built. It comes before InstallEventLoopHooks and before the windows.

Both helpers need new headers, translations.h and window_icon.h. Those still need writing, and the build list probably needs updating too. For edge cases, a locale with no translation file should fail quietly and leave English text. A test should check that QApplication::windowIcon() is not null after startup. It should also check that, under a translated locale, a stock dialog button shows the localized text.